The money toad illustration reads poorly. It is drawn in profile, so only one eye shows. The hind leg sticks out at the back, so the animal doesn't come across as three-legged. The coin sits at the very edge of the mouth and is easy to miss. The whole thing also has to be raised and scaled to sit on a crowded coin heap.

The toad should sit face on and symmetrical, with both eyes bulging on top, two front legs splayed at its sides and the single hind leg planted in the middle underneath. A coin should be clearly held in its wide mouth, resting on a lighter heap of coins.

drawMoneyToad currently paints a large heap of fourteen cashCoin calls. Then, inside a save/translate/scale/translate block, it draws a side-view toad. That toad has a far front leg in a darker farSkin brush, a hind leg thrust out to the right at around x 78–93, and a bean-shaped body built from cubics. It also has a pale belly clipped to the body, warts scattered over the back, a single eye near {32, 37}, a near front leg, and a small coin poking out of the mouth at {14, 60}. The profile pose is the root of the complaint. The "three legs" read as an ordinary frog with one leg hidden. The coin sits at the left edge at radius 9. The transform is only there to lift the figure onto a heap that is too tall.

I'll redraw it frontally about x = 50, which makes the figure mirror-symmetric. That lets me loop over side ∈ {-1, 1} for the front legs, eye bulges, eyes and nostrils instead of listing every coordinate twice. Because there is no longer a near and a far side, farSkin goes away. The foot lambda then takes a spread angle rather than a brush. Each toe is pushed down slightly with its distance from centre so the three toes fan naturally. I'll use tube instead of thick for the legs so they taper from hip to ankle, assuming tube takes start and end widths the way the 11/8 and 10/7.5 pairs suggest. That is worth confirming against its definition.

The body becomes a broad ellipse at {50, 58} with radii 37×21, united with two circles at {50 ± 19, 36}, so the eye bulges grow out of the same outline. I call simplified() afterwards so the outline stroke has no interior seams where the shapes overlap. The belly patch stays clipped to the body but narrows to a radius of 26, because a face-on belly shouldn't reach the flanks.

The eyes are painted directly on the bulges. Each is a gold iris, a horizontal kHair pupil ellipse and a white highlight offset up-left on both sides. Mirroring the highlight offset would look wrong, since the light source is the same for both eyes.

The coin is the detail that matters most. I draw it upright at {50, 63} with radius 12.5. I then paint the upper lip as a thick band of skin along a quad curve from {20, 51} through {50, 61} to {80, 51}, and stroke that curve with kLine. The lip's fill covers the top of the coin so it reads as clenched rather than floating in front of the face. Drawing order is the edge case here. The front legs have to be drawn before the body so the body overlaps the hips. The hind leg goes first of all so only its foot peeks below the belly. The coin and lip come last.

With the heap thinned to six coins clustered around the feet and low on the canvas, the save/translate/scale wrapper and its trailing restore are no longer needed. The figure fits the canvas at native coordinates. I also need to check that nothing outside the function depended on the old scaling. A rendering check of the toad symbol is the right regression test. It should be left-right symmetric about x = 50, show exactly three feet, and keep the coin visible with its top hidden under the lip, all inside the canvas bounds.